The frame tests check scroll keys, scroll-bar messages and the monochrome/negative commands only by matching recorded call strings such as "mapwin_scroll_cmd(obj 1 1 0)". They should instead check what a real map window ends up with. That needs a fixture helper that puts the map window into a known, real view of data.

Today the fixture gives tests `command()` and the call-recording helpers. The key, scroll-bar and menu tests compare against strings that name a mapwin function with its arguments. That pins the dispatch to one API shape and says nothing about whether the view actually moves. The other tests are moving to reading `map_object_` itself: `scroll_dx`/`scroll_dy`, `map.origin_x`/`origin_y`, `height`/`width`, and the colour and background-mode getters. For that they need a reproducible starting state. I'll add a helper to the fixture that does three things. It sets the current graphspace extent to 0..10000 on both axes. It sets the orientation to 1, which the test comments treat as y downwards. It assigns a `screen_mapping` of {-5000, -5000, 1, 1}, so one pixel is one unit and world point (5000, 5000) sits at the upper-left corner. This needs `map/mapwin.h` included here.

I put the state in one shared helper rather than repeating it in each test. With the view in the middle of the data, steps in every direction stay inside the extent, and Top/Bottom give nonzero distances. The scroll-bar test expects -5000 for SB_TOP and 5000 - h for SB_BOTTOM. The key test expects origin_y to reach 0 after Home and h - 10000 after End. Tests that press several keys must reset `map` themselves between presses, because the helper only sets the start.